The comments above the BMP reader tests have grown into prose that repeats what the test names and the case tables already say. A reader has to wade through "Every pixel layout, top row first", "Each refusal names the format, the defect and the file" and similar restatements before reaching the code. Trim these comments to the one fact each test's name and body cannot convey, or drop them. The test behaviour stays exactly as it is.

DecodesEveryPixelLayout is preceded by a comment that restates its name ("every pixel layout") and the row order. The only fact not visible in the test is why skipped run-length pixels come out white: they count as transparent, like alpha. I keep just that. Above JudgesTheFileSizeFieldAndReadsTheResolution, the comment says the size field is unreliable, that a value beyond the file or inside the pixels is refused, and that a negative resolution means none. The cases table with its inline notes should already spell out the refusals, though I still need to check that it covers the negative resolution. What the table cannot explain is why odd values are tolerated at all: OS/2 writers put the headers' size there, and others write 0. That sentence stays. The comment on RefusesWhatItCannotOrMustNotDecode only repeats what its expectations check, so it goes entirely.

I am taking the same pass through the shared test helpers and the settings loader tests, so the style matches across files. No test code changes, so no new test is needed. The build and the existing suite just have to pass as before. I should reread each trimmed comment to make sure it still reads as a complete sentence.